When a decimal cell holds text that is not a number, such as words, the hidden-column mark, or nothing at all, the editors do not refuse it. The speed table, for example, sends "abc" to the amplifier as the value 0. Position blocks, speed blocks, the point table and teaching should all treat such a cell like a number that does not fit: write nothing for it, report "0014", and leave the amplifier's value as it was. This matters because a mistyped or hidden cell must never silently zero a stored position or speed.

The position-block write-all test covers only a number too large to fit ("9000.000"). It expects "0014", no "2819" store, zero stores in the model, the cursor on column 4 and the busy depth back at 0. It also asserts that the last request is "2802 02". The speed-block test shows the underlying problem: "abc" goes out as "3014 0200000000" and only "0008" reports the mismatch afterwards. The parser probably reads any unparsable decimal text as 0 rather than failing, so blanks, words and the "------" mark that hidden columns display all slip through as zero.

I want one refusal path. Any decimal text that holds no number fails the same conversion that an out-of-range number already fails, before anything is sent. I do not want a separate check for the hidden mark, because it would miss blanks, words, and marks cut short to "--" when a .ptb file saved while columns were hidden is loaded back. Write all already treats the blocks as a set: it stops at the bad cell and skips the store. The new cases only need to reach that existing path.

The position test becomes parameterized over four texts in block 2's position: the number that does not fit, "------", "", and "abc". Each case must show that no "2805 02" position write and no "2806 02" follow-on write goes out, that no "2819" store is sent, and that the model's rows[2][0] still holds 2500. I drop the assertion about the last request, since reading back before the refusal is not what matters here. The speed, teaching (hex digits shown while the type is hex) and point-table tests change with this, expecting "0014" and unchanged amplifier values.